ZIP entries that use newer methods, such as Deflate64, BZip2, LZMA, Zstd, XZ or PPMd, get poor labels in the listing and the command-line tool. WinZip AES entries show only the encryption method (99), not the compression inside. Users need the real method names.

For a ZIP entry, MethodName comes from GetMethodName(MethodCode). The designed table stops before the newer codes, so 9, 12, 14, 93, 95 and 98 probably come out with no useful name. An AES entry always reports method 99. The listing walk now fills WrappedMethod from the 0x9901 extra field, and falls back to 99 when that field is missing. What is still needed is one place that turns these values into a name, so the command-line tool and the window agree. I am adding a free function, MethodLabel, instead of widening GetMethodName. GetMethodName serves every archive kind, and its table should stay as designed.

For archives that are not ZIP, the label stays MethodName unchanged. For ZIP, a code of 99 is replaced by WrappedMethod. If that is still 99, the field was absent, and the label is "Unknown". Any other code falls through to GetMethodName. Tests should pin down each named code, an AES entry wrapping Deflate64 or LZMA, an AES entry with no extra field, and one case that is not ZIP. The callers in the tool and the window still need a look so they switch to MethodLabel.